The FUZZ_CHECK macro in the fuzzing helper header is wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewraps it, which leaves noisy, unrelated churn. Reformat the macro to the current style so formatting checks stay clean.

FUZZ_CHECK wraps a condition in a do/while(false) block. On failure it prints the file, the line, the description string and the stringified condition to stderr, then calls std::abort. Its body is currently broken across lines: the fprintf arguments spill onto a second line so that `#condition` sits alone, and the trailing backslashes are aligned to that narrower width. The column limit has probably been raised, so clang-format would now put the fprintf call on one line and move the backslash column further right. Until I reflow it to match, every format check flags this file.

This is only whitespace. The condition, the format string, the arguments and the abort stay as they are, so behavior does not change. I'll let the formatter produce the new layout rather than aligning the backslashes by hand, so a later run leaves it untouched. Other files likely need the same reflow. No new test is needed beyond existing builds passing and the format check reporting nothing.